When a graph's video sink is being opened ahead at start-up, the graph that will take it has to wait for it. Today its automatic sound output is still left to playbin, which makes and opens it only when the streams are linked. That adds the audio device's opening time to start-up after the wait is already over. The graph that waits should open its automatic sound output during the wait, where the time costs nothing. Other graphs should keep leaving the automatic sound output to playbin. The test should check both cases.

At present, makePipeline calls useVideoSink first and then deals with the sound output. When the description is one that playbin makes for itself (playbinMakesAudioSink), nothing is set, and playbin creates the automatic sound output as the streams are linked. A graph that matches the sink being opened ahead blocks in useVideoSink while it waits for the opened sink. That wait is idle time, and the sound device's opening still comes after it, so the two costs add up.

My plan is to keep the rule that playbin makes the automatic sound output, with one exception: the graph that is about to wait. For that I need to know, before calling useVideoSink, whether a sink of this description is being opened ahead. I'll add videoSinkOpeningAhead next to takeVideoSinkOpenedAhead. It takes the same mutex and reports opening together with a matching description. In makePipeline I move useVideoSink below the audio branch. When the audio sink is playbin's kind and this check is true, I open the sink myself with a static openAudioSink helper and hand it to playbin through "audio-sink". The helper builds the sink with makeSink and sets it to READY, so the device is picked and opened now. If that state change fails, the helper sets the sink back to NULL and returns none, and playbin then tries for itself as before. I could open the audio sink for every graph, but other graphs gain nothing from it and would only shift the cost earlier. Limiting it to the waiting graph keeps their behaviour unchanged.

The check happens before the wait, so there is a narrow race: the opening thread may finish between the check and useVideoSink. In that case the audio sink has simply been opened a little early, which is harmless. A graph of a different description never matches, and a graph made after the opening is done sees opening false, so both leave the audio to playbin. Explicit audio descriptions keep going through makeSink unchanged.

The test needs to make sure the graphs really ask while the opening is still in progress. Right now the opening thread may finish before `first` is created, so I'll delay it by 300 ms. Then `first` reliably waits, and `other` is created before the opening starts but with a different description. `first` and `second` use "autoaudiosink" so the new path can apply. The test should check that `first` has an audio-sink that is already READY, and that `second`'s audio-sink property is empty because it was left to playbin. The existing checks stay: the video sink states (READY for first, NULL for second), the bin for `other`, and playback reaching PLAYING.

I'll factor small helpers in the test, sinkOf taking a property name and stateOf, and add <chrono> for the sleep. I also need to declare openAudioSink in the class and videoSinkOpeningAhead in the ahead header.